A search that tries line walks at several flows cannot stop a trial walk that turns out to be far too costly. Such a walk runs on until it finishes or reaches the line's overall work guard. That wastes time on flows the search will throw away anyway. I want the search to be able to give up a walk once it passes a work budget the search chooses. A walk that stays within that budget must give exactly the same answer as it does today.

LineWalkState counts the work a walk has done. It has fixed bounds such as kSettlingWorkBound, kBalanceOnCpWorkBound and kLineWorkGuard, and it answers Allows and AllowsTwice. The walk reads those answers to choose what to do next, so they shape its result. I can't use them to cut a trial short, because tightening them would change the answers of walks that do finish. What I need is a limit that nothing in the walk reads. It should only end the walk: an empty WalkGivenUp type, raised by RequireNotGivenUp when Work() is strictly greater than a stored giveUpBeyond_, which GiveUpBeyond sets. The default is std::numeric_limits<std::uint64_t>::max(), which needs <limits>. Work can never be greater than that, so any state not given a budget behaves as before. I'm using an exception rather than an optional result because the walk is deep. Passing a give-up flag back through every routine would be invasive and easy to get wrong.

The check uses strict greater-than, so a walk that uses exactly its budget still completes. Beyond this class, RequireNotGivenUp probably belongs wherever a walk asks for a state. The flow search has to catch WalkGivenUp itself. Any broad catch along the walk's path still needs a look, so that it does not swallow the exception or treat it as a calculation fault. Tests should pin three things. A walk given a budget larger than its work answers the same as one without a budget. Work exactly at the budget does not throw. One unit past it raises WalkGivenUp. Alongside this, BalanceNoise now takes each state's own humidityStray instead of the fixed search tolerance.